Outside line files (the .dat files we import or read) are not reliably split into lines when they use a carriage return alone as the line end, as files from some older tools do. All line ends should be honoured the way XML counts them: LF, CR LF and a lone CR each end one line, a final CR included, and a CR LF counts as a single end. The 4096-byte line bound and the "not GBK" refusal must both apply per line, and their messages must name the right file line, so users can find and fix the fault.

The external-data XML reader already counts lines this way: its LineEnds counter adds a line at every CR and at every LF that does not follow a CR. The plain line-file reading in gbk (readLines, forEachLine, firstInvalidLine) probably splits only on LF, so a CR-only file reads as one huge line. That line then hits the 4096-byte bound or reports its GBK fault as line 1, and a CR left before an LF may stay on the end of a line. I want one rule everywhere, so a line number in a message means the same line an editor shows.

I will make the rule shared by the line reader and firstInvalidLine, not special-case CR in each caller. A CR sets a pending state, and an LF right after it is swallowed, even when the two fall in different reads of the file. A final CR ends the last line without adding an empty one, just as "#a\n" gives a single line. Empty lines made by a lone CR, or by the CR after an LF, still count and are returned as empty strings, because callers index records by line.

The edge cases to pin down are these. The sequence CR CR LF gives one empty line, not two. LF CR gives an empty line. The mix "#a\r*b\r\r\n*c\n\r*d\r" must yield six lines, with empties at positions three and five. In the refusals, a file whose GBK fault sits after every kind of ending must name line 8. A too-long line ended by CR must be refused as line 2, which shows the bound is measured per CR-ended line and not across the merged text. For firstInvalidLine, "a\rb\r\n\r" followed by a good line and then bad bytes must answer 5.

Other callers move with this. The LineFiles reading test gains a CR case that expects line 8. The line-file fuzz harness should now drive forEachLine on a real file, not split decoded text on LF itself, so the fuzzing covers the actual reader with its bounds and line ends.